The mail and text composers cannot hand a mailto: or sms: link to the desktop's own mail or messaging program. The Application's URL opening refuses those schemes. We need a way to pass any non-file URL with a scheme to the desktop opener. openURL's existing rules must stay unchanged.

Right now openURL goes through canOpenURL, and canOpenURL does not accept a mailto: link. The test asserts that both calls reject one, and that has to keep holding. So the composers have nowhere to send their links. Widening openURL's rules would change its behaviour for every caller. I would rather add a separate openWithDesktop that uses the same machinery. It runs isClean on the input, takes the scheme with schemeOf, builds an xdg-open argument vector, and calls the injected opener_ or falls back to spawnDesktopOpener.

The refusals I need: an empty scheme, the file scheme (the test includes "FILE:/x", so schemeOf probably lowercases, which I should check), and anything isClean rejects, such as embedded spaces or newlines. "--help" has to fail as well, so it can never be read as an opener flag. A URL goes into openedURLs only when the opener reports success. The header comment for openedURLs needs to cover the new method too. The test should pin down the exact argv, every refused input, that nothing is spawned or recorded on refusal, and the case where the opener fails.